The command-line tool writes Portuguese messages, but numbers, and Qt's own texts (system error messages among them) follow whatever language and locale the machine has, so output comes out mixed. It should use pt-BR number formatting and Portuguese Qt texts everywhere.

Today main builds the QCoreApplication and goes straight to parsing arguments. Nothing sets a locale or installs a translator, so formatting follows the system and Qt's strings stay in its default language. The fix is one call to host::InstallPortuguese(app) right after constructing the app, before any output. Placing it there means even the Usage path for a missing command gets consistent output. I am reusing the shared helper in host/core rather than setting QLocale and translators by hand here, so the setup cannot drift from other entry points that probably already call it.

Installing a translator does not fix everything. Under the C locale the system's own error text is still English. So FormDesign's file errors no longer pass through errorString() and instead build a Portuguese reason from QFileDevice::error() and QFileInfo. A test should run a command under a C or English locale and check for a decimal comma and Portuguese error text.